Today the charger monitor keeps live runs to itself: nothing outside the application can see what the channels are doing. Users want the station to report its status, readings, run states and notices to an MQTT broker, for example for a home-automation hub. This should happen only when a broker is configured in the settings, and broker problems should appear on the status line.

Right now the main window constructor creates RunNotices only when the platform supplies a notifier. It connects the notices' message signal to the status line inline and keeps no handle to them. To publish, I read MqttBroker::fromSettings(settings_) and build an MqttPublisher over runs_ and clock_ only when the host is non-empty. An empty host leaves behaviour as it is now. The publisher is parented to the window, so its destructor runs when the window goes away, and it can send "offline" then. Its message signal goes to StatusLine::State_add, the same place the notices report to.

For notices to reach the event topic as well, the publisher has to follow them. So I keep the RunNotices pointer in a local, and call follow only when notices exist, since there is no notifier on some platforms. A test should check two things: nothing is published without a configured host, and with no notifier the publisher still starts without following any notices.